A new user who works through one file and then opens another finds things from the first file left behind. Page 2 keeps the quantity and start row typed earlier, and page 3 still shows the last export's result and workbook. Other problems: File > Open... does not clearly bring the user back to page 1; the message for a refused file does not name the file; buttons move under the pointer when "Next >" or an export note appears; and choosing another channel leaves the old table and "Next >" in place. Each file should start clean, and the window should stay put.

The new-user tests already check that opening a second file clears the result grid's second row, the export selection grid and the sheet-name, output sheet and cycle-count edits. They do not check the rest of page 2, or page 3's export state. In the first test I will take the first file further before opening the next one. I type "2,5" into LayoutQuantityEdit and "C" into startrow, extract the wells, and export to a temporary workbook under the sheet name "run" until ExportedLabel shows. Then I open the damaged example and check that everything returns to its start state: the quantity is empty, startrow is "A", startcol is "1", ExportedLabel is hidden, InfoLabel reads "NOTE: the sheet is added to the workbook you choose", and WorkbookLabel's full text is "workbook: chosen at the first export". I also check the first result cell, not only the second, so a leftover in row 0 cannot slip through. These values probably match what a fresh window shows, and the window code still needs a look to confirm that reset happens on open.

For the refused-file test I tighten the check from "contains" to "starts with". The message should start with "'lc480_96_example_sample_info.txt' is not opened: this is not a LightCycler 480 raw data export". That names the file and says that nothing was opened. I use QVERIFY2 with the actual text so a failure shows what was said. The other checks stay as they are: only one dialog, and the title, table and plate size unchanged.

Page one being within reach should also cover the menu. I pick the 96-well plate, go to page 3, queue the damaged example in the file dialog stub, and trigger the "Open1" action directly. The tab index should then be 0, and the title should start with the file name followed by " - ". Triggering the QAction rather than clicking the menu keeps the test independent of menu layout. It does need the QAction include.

The layout-stability test grows in two places. On page 2, I record the positions of startrow, RemoveRangeButton, SaveLayoutButton and ApplyLayoutButton before extraction. After Select All and Extract, I come back to page 2 and check that NextButton2 is visible and that none of those widgets moved. The "Next >" button is probably reserving its space, and this pins that down. I also require ApplyLayoutButton's rectangle to lie wholly inside Panel6, so "Set for ticked wells" is not clipped when the fields line gets crowded. On page 3, I record SaveRdmlButton's position, export, and require it to stay where it was once ExportedLabel is showing.

In the cancelled-open test, after the conversion on channel 533-580, NextButton1 is visible. I then pick row 0 in the channel list. That should hide "Next >" and empty the result grid, because a table converted for one channel must not be carried to the next as if it belonged to it.

Edge cases I care about: the export writes a real xlsx, so each test uses its own QTemporaryDir. The export also needs both a queued file name and a sheet name, or it would stop on a dialog rather than show ExportedLabel. Calls to processEvents before measuring positions let layouts settle. The window code has to change to match all of this, and the exact message and label strings must agree there.